The dashboard's recent activity still lists events from a campaign that is being deleted, one that is hidden from every list while its rows are removed in batches. That campaign's failure event can sit at the top of the feed even though the campaign appears nowhere else. A campaign on its way out should leave no trace in the dashboard: not in activity, not in attention, not in counts.

Today the dashboard test inserts a `campaign.failed` event for an archived campaign, newer than anything else, and expects it at the top of `recentActivity`. The dashboard's attention counts and its acknowledged-per-day counts join campaign_recipients to campaigns without checking `archived_at`. So a campaign marked archived, which here is how a campaign mid-deletion is hidden, still feeds figures. I am adding `k.archived_at IS NULL` to those joins. The recent-activity query needs the same kind of filter. It probably belongs with the set of hidden campaign ids that the notification list now excludes, so the two stay consistent.

The test should pin down that the hidden campaign's event is ignored even when it is the newest. I keep e1 at now+10 and add e2 for the visible failed campaign at now+9. The test then requires exactly one activity entry, e2, still with the `campaign.failed` detail. The attention item stays the visible failed campaign with high urgency, and active campaigns still count 2.